When a discard is overtaken by another program that writes a file again after the discard has taken the user's version, the discard's error lists the file as left standing and stops there. It does not say that the user's own version has left the working tree and now lives only in the discard's recovery point, where `u` brings it back. The user can easily think that version is gone. The error should name these files separately from the ones merely left standing. The tests that check this should share their helpers for looking at the tree and at refs instead of each keeping a copy.

Today the error raised when a discard meets another program's writes carries the snapshot reference and a list of paths that are left standing. The set-aside test catches it, copies `met.standing`, and compares that list with the expected one per case. The race test sorts each instant into kept, standing or nowhere. Nothing tells apart a file that was made again where the user never had content (a deleted path re-created) from one that was made again where the user had a modified or untracked version that the discard had already taken. In the second kind the user's bytes are no longer in the tree, only in the recovery point. That is the case the words must name.

I want the error to carry a second list, `replaced`: the standing paths whose user version the discard took and holds in its recovery point. It is a subset of `standing`, not a replacement for it. The race test shows why. A deleted file made again before git writes it stays `Ends::standing`, because nothing of the user's was displaced. A modified file in a sub-folder, and an untracked file made again once taken, become `Ends::replaced`. Folding everything into one list would either overclaim for the deleted case or leave the modified case unexplained. The engine side still needs a look to see where standing paths are collected in the discard write, and to make sure each one is marked replaced only when a version of it really was taken into the snapshot.

In the set-aside test the file is `f1`, committed and then modified. So every case that throws leaves a path whose working version was taken, and there the two lists must match. I'll assert `met.standing == met.replaced` with a note that what the program wrote stands. I'll then rename the expected field to `replaced` and compare against it. The checks that the reference still holds `f1 working\n`, that nothing is staged, and that the status is clean when nothing was replaced stay as they are. The clean-status check now keys on the replaced list, which here equals the standing one. The comment on the test should say the file is named along with the recovery point that holds the user's version.

Both test files carry their own copy of `heldAt`, which runs `git show ref:path` and returns nothing on a nonzero exit. They also carry a walker for aside names: the set-aside one skips `.git` and returns relative names, while the race one only answers whether any aside name is left. I'll move `heldAt` and `asideNames` into a shared test header, `AsideLooks.hpp`, in the `testing` namespace, and pull them in with using-declarations. The race test's `asideLeft` can probably become a check that `asideNames` is empty. I need to confirm that skipping `.git` doesn't change what it detected.

The tests should pin down three things. `replaced` names exactly the paths whose user version was displaced. It always falls within `standing`. And for every replaced path the recovery point still holds the user's bytes, so `u` can restore them.